Case-sensitive find on code page 936 text still does work in proportion to all the text between one memmem hit and the next. Each hit has to be checked so that a match starting on a trail byte is rejected, and today that check walks forward byte by byte, or two at a time, from the last known position. On long text heavy with double-byte characters this walk, not the substring search, sets the cost. The check should only look at the bytes near each hit, with the same results: no match on a trail byte, and correct first and last positions.

Right now `scan` serves both modes with one loop. With `ignoreCase` off, memmem proposes a candidate and `walkTo` moves the scan position up to it with the two-byte lead step. It crosses ASCII eight bytes at a time with a 64-bit mask. If the walk ends on the candidate, `matchesAt` confirms it. If it ends one byte past, the candidate was a trail byte and memmem resumes from there. That is correct, but every byte between hits gets stepped over. The word trick only helps in pure ASCII, so a text full of double-byte characters with sparse hits is walked almost one lead at a time.

I don't need the whole walk. A run of bytes of 0x80 and above is preceded by a byte below 0x80. That byte always ends a character: it is either ASCII or the trail byte of a lead before it, since trail bytes here can be below 0x80. So the scan lands on the first byte of the run, crosses the run in pairs, and whether it lands on the candidate depends only on the parity of the distance from the run's start. I can look backwards from the candidate over that one run and stop at the last point I know the scan landed on, so the look-back never passes it. Whatever lies between that point and the run is never touched. This replaces `walkTo`, and with it the `uint64_t` word and `<cstdint>` go.

I also want the exact search in its own function instead of threading `ignoreCase` through the shared loop. When the parity says the candidate is a trail byte, the byte before it is a lead the scan stood on, so the scan resumes at candidate + 1 and that becomes the new anchor. When it lands, I record the 1-based position. For the first match I return at once; for `wantLast` I move the anchor past the character with `charLength`. The anchor only ever moves forward, and the look-back stops at it, so no byte is rescanned. The case-folding path has no memmem to lean on, so it becomes a plain character-by-character loop, and `matchesAt` shrinks to the case-insensitive compare alone.

The edge cases need care. `from` has to be a character boundary, which the existing contract seems to assume. The look-back must stop at `anchor` rather than at zero. A candidate at the anchor itself has distance zero and lands. A candidate that is an ASCII-range trail byte right after a single lead gives a run of length one, odd, and is rejected, as it should be. The bound `needle.size() <= end - anchor` stays, so memmem never searches past `end`. Empty needle and `from >= end` keep their early returns.

Probably nothing outside this file changes, but I should look at any other callers that lean on `walkTo` or `matchesAt`, since both disappear or change shape.

Tests should cover the cases where the parity matters. A needle whose bytes also occur straddling two double-byte characters must be found only at its real start. Hits should appear after odd and even runs of high bytes, and after a trail byte below 0x80. `from` should start mid-text on a boundary. A reject followed by a real match one byte later must still be found, and `wantLast` should be checked with several hits, including one hidden inside a character. A match ending exactly at `end` must be found, and one crossing it must not. The case-insensitive mode should give the same answers as before.